The editor opens models that the game loads with an axis longer than the editor's own size limit, but it cannot crop, resize or scale them. Every such edit is refused because the whole result is checked against the edit limit, even when the result is smaller than the model already is. A crop that fails also gives the caller no sign of failure. Long models should be croppable and shrinkable, and keeping an over-long axis at its length should be allowed, but no axis should grow. Separately, asking whether a model has any solid cell should not require scanning every cell.

Today `resize` and `scale` both check `is_valid_voxel_size` on the new sizes. The loader evidently accepts larger grids, since a loaded model can have an axis over `VOXEL_MAX_SIZE`, so a model can be open in the editor that no editing operation will touch. `scale` is stricter still: before converting, it refuses any float length at or above `VOXEL_MAX_SIZE + 1`, so even a halving of a 4096-long axis fails there. `optimize` calls `resize` and discards the result, so a refused crop looks like success.

I want one rule that both operations share, and I'll put it in `can_resize_to(x, y, z)`, taking `int64_t` so that callers checking typed sizes cannot overflow. Per axis, a size is refused when it is negative or larger than the greater of `VOXEL_MAX_SIZE` and that axis's current length. After that, the sizes must still pass `is_readable_voxel_size`, which is probably the loader's overall bound, so nothing produced by editing becomes unloadable. Raising the limit for everyone is the wrong fix, because the editor should still not create long models. Per-axis grandfathering lets an axis stay at its length or shrink below it. Once it is shorter than the limit, it can grow back up to the limit but not past it. In `scale`, the pre-conversion float bound becomes `max(VOXEL_MAX_SIZE, sizes[c]) + 1`, so truncation still lands in `int` range, and then the same check runs. `optimize` now returns the `resize` result, including the early path for a cell-less grid.

The other need is a cheap "has any solid cell" query. I'll add `solid_count` to `VoxelFile` and keep it current rather than scanning. `set` adjusts it only on empty/solid transitions: solid to solid and out-of-bounds writes leave it alone. `reset` sets it to zero, since `allocate_cells` fills with `VOXEL_EMPTY`. `resize`, `scale` and `load_fp` recount over the new buffer with a small `count_solid` helper. For load, I'll add `get_cell_count_of` on the header sizes. `rotate` only permutes cells, so the count carries over. The constructor initialises the field to zero. `has_solid_cell` goes on the class, plus a free-function form for callers that hold a reference. The header comment must warn that any direct write into `data` has to keep the count too. Other code that pokes `data` directly still needs a look.

One edge case is a zero-sized axis, which stays allowed because only negative sizes are refused. Another is combined sizes that pass per axis but exceed the readable bound, which `is_readable_voxel_size` still catches. A third is `resize` with an unchanged window, which returns early without touching the count, and that is correct.

The editor's crop, size boxes and scale keys probably need their status messages to reflect a refusal. The new `bool` from `optimize` should feed that, so callers of `optimize` need updating.

Tests should pin the count through load, `set` transitions, an out-of-bounds `set`, rotate, scale up and down, optimize, a crop that drops one cell, clearing every cell, and `reset`. For a loaded 2048-long model, they should cover the allowed and refused `can_resize_to` cases on each axis and a negative size, and check that doubling is refused while cropping and halving work. They should also confirm that a shortened axis may return to the limit but not exceed it. An editor-level test should drive the same through keys and boxes on a 4096-long model.